The key sizes that C_GetMechanismInfo reports do not match the keys the module actually generates and accepts. The ranges are sometimes given in the wrong units or are simply wrong for a mechanism. The reported minimum and maximum for each mechanism should be exactly what the functions take. Then callers can rely on them, and keys just outside a stated range are refused.

Each mechanism row in the list today carries its type, a CK_MECHANISM_INFO and a listed flag. Nothing records what its ulMinKeySize and ulMaxKeySize count. PKCS#11 counts bits for RSA, SM2, RC2, RC4 and generic secrets, but bytes for DES, triple DES, AES, SM1, SM4 and the SSL 3 secrets. Digests count nothing, and RC2's ciphers count effective bits. So the stated ranges are filled in by hand, and the functions that generate or use keys apply their own limits. For example, CKM_RSA_X_509 claims 512 to 1024 while a 2048-bit key is used.

I am adding a bitsPerUnit field to MechanismRow (1, 8 or 0). I am also adding keySizeListed, which takes a size in bits so that the generate and use paths check against the row itself. It returns false for an unlisted row or one with no key size. This is better than keeping separate limits in each function, because those would drift apart again.

The USB card makes only 1024- and 2048-bit RSA pairs, so that row needs a card-specific range. Tests should check both ends of each range and the values just outside it, in both slots.